The mail sources, both the POP3 download code and the SMTP send code, and the mail test helpers do not follow one consistent layout. Short guarded statements such as an early return or a single call are spread over two lines. Tiny helper functions are squeezed onto one line. Some signatures and long string literals run past the width the rest of the project keeps to. I want these files laid out the way the project's formatter settings prescribe, with no change in behaviour, so reviews of later mail changes show only real edits and not layout noise.

Right now the POP3 client code puts the body of every braceless single-statement if on its own indented line. The early returns in ReadMultiLine, ReadStatus, Connect and Fetch all look like this, and so do the break in ReadLine and the guards in PassesDownloadFilter and the destructor. The Fetch definition also runs its parameter list out to a long line ending in "int port, const QString& password) {". The other mail files show the same habits, plus one-line function bodies like CloseSMTP and the inline helpers in the mail test header. None of this is wrong, but it does not match what the formatter now produces, so every touch of these files drags in unrelated reflow.

The cause is only layout. Short ifs should sit on one line when the whole statement fits. Function bodies should not be collapsed onto the signature line. The column limit is narrower than what these files were written against. I would rather run the formatter over the affected files than hand-edit them, because hand edits drift from the tool and the next automatic run would undo them anyway. Nothing here alters control flow: each condition, return value and call stays exactly as it is, including the byte-stuffing trailing comment in ReadMultiLine.

There are cases to watch where collapsing should not happen. In Fetch, the if on headersOnly has an else-if branch that returns unexpected(). An if that has an else must stay split across lines, or the branches become hard to read. The for loop in PassesDownloadFilter keeps its body on the next line. Only the inner if gets joined, so loop bodies are not collapsed, and the while loop in WriteMonitorPOP3Fields stays as it is. Where joining a condition and its statement would break the column limit, the statement stays split. I should check that ReadStatus's verb computation and the error-text lines fit as they stand.

Line wrapping needs the same care as the if collapsing. The Fetch declaration in the header has to be rewrapped as well, with filter moving to the second line. In the monitor settings, the long description strings get their own lines inside the brace initialisers. The TAgentType initialiser in MonitorPOP3Type ends up one argument per line. The nested conditional for CURLOPT_USE_SSL is rewrapped so the ternary chain stays aligned. Splitting a string literal across adjacent literals keeps the same text, so the setting descriptions users see do not change.

Beyond these files, other sources in the project probably carry the same patterns. It is worth running the formatter across the tree, or at least confirming that the remaining mail-related files are already in the new shape. Otherwise the inconsistency just moves elsewhere. Whatever formatter settings drive this should be committed alongside, so the result can be reproduced.

For testing there is no new behaviour to pin down. The existing POP3 and SMTP tests should pass unchanged, including the ones that skip when the mail test servers are not running. That means the filter matching, byte-stuffing and deletion paths still behave as before. The useful extra check is that running the formatter a second time over these files produces no further changes. A formatting check in the build would keep it that way.